The single-character drill page lacks two things. First, when the hint is showing and a wrong code is typed, no explanation of the wrong code appears under the slot, as the phrase drill page also needs. Second, after starting "练习这些字" from another page, there is no way back to that page from the drill. The wanted outcome is a wrong-code note in the capitals-notice spot and a back button in the memo area, empty under "练错字".

Today buildCharacterDrillPage places a capitals notice on panel3 through capitalsNotice. That notice is driven by d.capsNotice and d.capitalsAt(), and its rectangle comes from the slot index, using kSlotLeft, kSlotPitch and kSlotWidth at y 82. The wrong-code line belongs in that same spot while the hint shows, so I reuse capitalsNotice with d.wrongCodeNote and d.wrongCodeAt(). I keep the same slot-to-rect lambda, where std::max(slot, 1) clamps slot 0 to the first slot, and pass an accessible name, "错码说明", so the two labels can be told apart. I do this instead of writing a new widget. The phrase drill page gets the matching call with its own geometry. I still need to check that capitalsNotice takes that optional name argument and that the drill state exposes wrongCodeNote and wrongCodeAt.

For the back button, I place a QPushButton named after form.Button34 at (492, 176, 108, 22) on panel3 and bind it with binder.button. The caption changes with whichever page launched "练习这些字", and is empty under "练错字". So I resync the text in binder.onSync, and only when it differs, to avoid needless repaints. A test should check that the wrong-code note appears at the slot's rect, that slot 0 falls back to the first slot, and that Button34's caption follows the form, including the empty case.